When a script with several statements is run, the results view shows only the result of the last statement. A dialog even warns the user that only the last result can be seen. This means a user who runs several selects in one go has to run them one at a time to see each one. I want an optional mode that keeps the rows of every statement that returns a result set. Each result should be selectable from the results page, with the last one shown first. The mode should be off by default, so that runs behave as they do today. The number of rows kept per earlier result should be bounded so that memory stays under control, and a result that was cut should say so.

Today the results mode runs the script through CScriptExecutor, and after the run it reads only the last statement's result set into the grid. StatementDone takes no interest in its Step. It stops the cancel delay, clears the executing flag, re-enables no-cancel and drops the exec cursor. Any result set of an earlier statement is simply never read. The kManyStatements prompt tells the user exactly that. The missing piece is a place to hold more than one result and a way to switch between them in the single DBgrid the page owns.

I want to keep one grid rather than add a grid per result. The toolbar commands (copy, export, sort, print) and the tests all act on m_Grid. Multiplying grids would mean rerouting every command. Instead each kept result lives in its own CResultTable. Switching tabs swaps the grid's table content with a slot through a new DBgrid::SwapTable. That relies on CResultTable::SwapResult exchanging content, fields, SQL, tables, quote, columns and the blob/null flags. The invariant is that the slot of the shown tab holds whatever the grid held before. So OnTabChosen first swaps the shown result back into its slot, then swaps the chosen one out. Sorting applied to a shown result then travels with it. The last statement still loads into the grid the usual way. ShowResultTabs appends an empty placeholder table for it, marked as already sized, and selects that tab.

Reading an earlier result must happen in StatementDone, while that statement's cursor is still current on step.session. I only do it when the status is 0, the statement is not the last (index + 1 < count), KeepResults is on, no cancel was requested, and the step has a result set. Inserts therefore get no tab. KeepResult builds a CResultTable with the same NullAsNull, BlobAsText, SQL, tables and identifier quote (GetInfo 29) that the grid would use. It then drives a CResultLoader into it through a small CLimitedSink. The sink refuses rows at index ≥ KeepResultsLimit and records that it cut them. The limit is clamped to at least 1. The caption comes from CResultTab::Text with the row count and a cut flag, which also covers loader.Incomplete(). For the last statement I remember HasResultSet in m_LastHasRows. Its caption then shows the grid loader's RowsRead, or 0 when it only produced a summary.

Lifetime edge cases matter. Kept results must be dropped when a new run reaches the phase that clears the grid, so PhaseChanged calls ClearKeptResults. They must also be dropped on Abandon, guarded by m_Tabs because the dialog may not be initialised. Tab changes are ignored while m_Running. Tabs are populated with signals blocked so that adding them does not trigger swaps. When nothing was kept, the tab bar stays hidden and the page looks exactly as before. KeptResult holds a unique_ptr, so the vector can move entries. It is only forward-declared in the header to keep CResultTable out of it.

Other changes go with this. Two settings are needed, KeepResults defaulting to 0 and KeepResultsLimit defaulting to 100000. The settings dialog needs a "Keep every result" check box. A checkable toolbar action with ID_KEEP_RESULTS writes the setting. On Activate the action is resynced from settings under a QSignalBlocker, in case the dialog changed it. The toolbar image list gains one icon.

Tests should pin down several things. The toolbar tooltips gain a separator and "Keep every result of a run". With the option off, a three-statement script leaves the tabs hidden and empty and shows the last count. With it on and a limit of 2, the insert adds no tab. Captions read "1: select n from t order by n (2 rows, cut)" and "3: … (1 row)", the last tab is current, switching shows the kept rows, and a sort stays with its result across switches.